The bounded-queue test file does not match the project's formatting conventions. Its include order and line wrapping differ from the style applied across the other sender test files. It should be brought into line so the whole test suite formats consistently and formatter checks stay clean.

Right now the queue test includes gtest after the standard headers. The one-line death test ZeroCapacityIsFatal is split across three lines. The sibling test files are being reformatted to the same rules. Those rules place gtest directly after the file's own header, ahead of the standard library includes. They also use a wider column limit, so short bodies fit on one line. This file should follow them rather than stand out.

This is purely a formatting pass. The tests keep the same names, and their assertions and the EXPECT_DEATH message "capacity > 0" are unchanged. I am not adding or changing any test logic here. The regrouped includes still cover atomic, memory and thread, so nothing should stop compiling. The useful check is to run the formatter over the file afterwards and confirm it reports no further changes. Then I build and run the queue tests to confirm they behave as before, including the death test.